The best-progression search reports its winning play as a label built by gluing the chance name to the entry delay and hand limit, as in "Rosso 3-5". That label cannot be translated as a whole, and the word order is fixed in code. Other user-facing texts are being made translatable, so this label should become one translatable text with placeholders for both numbers.

Right now cercaMigliorTasso concatenates pari[c], a space, the delay d, a dash and the hand count h into the label it stores in TMigliorTasso. Since TESTI_CHANCE is now marked with TESTO, pari[c] is only a translatable word, and the string built around it is not a translatable unit. A translator could change "Rosso" but not the separator or the order of the numbers. The fix that matches what the rest of the project is doing is one full template per chance, like "Rosso %1-%2", filled in with formatta. Translating the chance name and the pattern as two separate texts would bring the ordering problem back.

I'll keep a static constexpr table indexed the same way as pari, with one entry for each of the NUM_CHANCE_SEMPLICI even chances, in the order Rosso, Nero, Pari, Dispari, Manq, Pass. A mismatch in that order would put the wrong name on a result, so a test should check that the label of the winning chance equals its name followed by "d-h" exactly as before, for example "Pari 2-4". That check also confirms that formatta puts d in %1 and h in %2, and the untranslated output should stay byte-identical.